When the document needs the interface to reflect a pH value on the sliders, nothing on the interface side answers the request, so the sliders do not move to match. The interface should respond to that document request and update the photo sliders, and should stop responding when the interface shuts down.

Interface_Init currently installs three listeners into the lower-layer service tables: Sound_Play on g_doc_services.play_sound, Controller on g_message_services.controller, and a start-choice token. Each installation returns a token that is kept in the anonymous namespace, and Interface_Stop removes it. The document also has a ph_to_sliders hook, but the interface never installs a handler on it. Any pH-to-slider request from the document therefore probably has no effect. The slider logic belongs to the photo sliders module, so I am including its header and installing its PH_To_Sliders function there. I am not writing that handling inside this file.

I am following the same pattern as the other listeners. A new g_ph_sliders_token is set in Interface_Init and passed to Remove in Interface_Stop, so the handler cannot outlive the interface. I still need to check that PH_To_Sliders matches the signature the hook expects. A test should confirm that a document request moves the sliders while the interface is running and does nothing after Interface_Stop.